With many voices sounding, the per-voice drive and filter chain takes too much CPU. Each voice runs its own long chain of saturators one after another, sample by sample, and every step waits on the one before it, so the processor sits idle for much of that time. Polyphonic patches that use the ladder filters cost far more per voice than they should. The goal is to render the drive, filter and saturation work for all sounding voices at lower cost, while each voice's output stays exactly what it is now, sample for sample. The single-voice paths must keep working.

Today renderDriveAndFilters takes a single voice and one sample. It applies the drive and stops early on bypass. It then runs the first stage (ripple, ladder, state-variable or off), the optional second filter, and the third stage (clip, ladder tone, all-pass or off), and ends with the saturation blend. finishVoiceSample calls it once per voice, inside the per-voice finishing loop, unless the tier reduces oscillators. ladderFilter first refreshes its cached g and k. It does this when the cutoff or resonance has moved audibly or a countdown runs out. It then steps four stages, and each one calls quickTanh on the result of the one before.

That last part is the cost. Within one voice every quickTanh depends on the previous one, so the chain is a long serial dependency and the core stalls between steps. The voices are independent of each other, though. If I step several voices' chains side by side, the core has independent work to fill those gaps. Keeping each lane's arithmetic identical to the single-voice order means the output does not change.

So I am adding a small lane template over N voices. It holds the voice pointers and their current samples, and each stage loops over the lanes. I split the coefficient refresh out of ladderFilter into its own helper, so each lane keeps its own cache and countdown slots exactly as before. The ladder copies each voice's ladderState and ladderSaturated into local arrays and advances them stage by stage across all lanes, then writes them back. The ripple, state-variable, second-filter and all-pass stages have their own internal state, so they loop per lane. For those the gain comes from keeping the surrounding code batched. The lane count is a template parameter so the loops can unroll. I also considered SIMD registers, but the per-lane coefficient caching and branchy refresh make plain interleaved scalar loops simpler, and they still expose the parallelism. The stage switches depend only on call, which is shared, so every lane takes the same branch.

The new batch entry takes a voice-pointer array, an array of sums and a count. It runs groups of four, then a pair, then a single voice, so any count works. Zero voices does nothing. The single-voice renderDriveAndFilters and ladderFilter become one-lane instances, so existing callers keep the same behaviour. Bypass still returns after drive only, for every lane.

The processor side has to change too. The filter call moves out of finishVoiceSample into a pass that runs once all voices have produced their source sums. That pass gathers the sounding voices, calls the batch entry and scatters the sums back. It is guarded by the same reducedOscillators check. Filtering now happens per sample for all sounding voices before finishing, not interleaved with each voice's finishing. This is fine as long as finishing never reads filter state, which I should confirm. There is also a separate caching tweak in the unison step code in another file. I should check that it is consistent with the pitch updates, but it is not part of this file.

A test should render a buffer through the batch path for counts of 1 through 7, across every first and third stage combination, with bypass both on and off. It should compare each voice's output bit-for-bit against calling the single-voice function in sequence. It should also check that each voice's ladder state and coefficient caches end identical. The ladder-tone case matters because it reuses the same ladder state arrays with use 1. A voice count that leaves a pair or a single remainder checks the tail handling.